When a document's profile is replaced while its window is already open (for example, when a file is opened), the header, side and parameter panes keep pointing at the old profile. They should show the new profile, set up as it is at window load. That setup must not register undo actions.

Today setProfile clears the undo manager and unlinks the old profile. It then swaps in the new one and calls linkProfile, but it never touches the panes. Only windowControllerDidLoadNib hands the profile to the header, side and param controllers, and it does so inside an UndoRegistrationDisabler. So after a replacement the panes hold a raw pointer to a profile the document has let go. Rather than copying the pane setup into setProfile, I'll pull those load steps into one private helper. The helper keeps the undo disabler inside it, and both places call it. Setting the app delegate's current document stays in the load path only, because it belongs to the window loading, not to showing a profile.

setProfile should call the helper only when the window is loaded. I'll take "loaded" to mean that at least one pane controller outlet is set. A null profile is still refused before any of this runs. The declaration comment should say the loaded panes get the new profile. A test should load a fake window and replace the profile with one that has an editor param. It should then check that all three panes point at the replacement and that the param's collection view item resolves. It should also check that the channel count is kept and that nothing can be undone.